Writing an image file can look successful when it isn't. If the device fills up, the header and layer writes still report success because the data is only buffered. The failure surfaces later, at close, or not at all. Separately, a name padded with trailing blanks quietly creates a file whose name ends in spaces. Each call should report a failed write itself, and a name that ends in a blank should be refused.

Today open_image_file writes the four-field header with fwrite and returns 0 as soon as fwrite accepts it. write_image_layers does the same for each row. fwrite only fills the stdio buffer, so a full or failing device goes unnoticed until the buffer drains, probably inside close_image_file or a later call. Flushing after the header and after the last layer makes each call report its own failure. Flushing once per call rather than once per row keeps the cost low. The cleanup is the same in two places: print the message, fclose, null img_fp, return 1. I'll factor it into one helper.

The name is cut at namelen or at a zero byte. A Fortran-style length covering padding would therefore keep the trailing blanks. I'll refuse such names with a message before anything else is done, so a file that is still open is not closed. An empty name still reaches fopen as before. The header comments must describe the write-through and the refusal. Tests should cover three things: a name ending in a blank returns 1 and creates no file, data is on disk once each call returns, and a write to a full device fails inside the call and leaves img_fp null.